The device implementation and its neighbouring sources follow no single layout. Some long signatures and conditions are hand-wrapped at a narrow width, others run long. Some `if`/`else` pairs sit on one line each, while similar code elsewhere breaks them. Enumerators and struct bodies are crammed onto shared lines in the header. Reviewers keep tripping over layout noise in diffs. I want the whole project laid out in one consistent, tool-enforced style with a somewhat wider line limit. No behaviour, names or semantics should change, so later changes show only real edits.

Right now the device source is wrapped by hand. Signatures such as `Texture::Texture`, `Device::create_texture`, `Device::create_index_buffer`, `draw_primitive_up` and `create_texture_util` break their parameter lists early even where a wider line would hold them. The constructor initializer lists mix styles. `Device::Device` packs three initializers and then spills `params_(p)` onto a second line. `Surface::Surface` puts three initializers on one line and the rest one per line. Short `if`/`else` pairs in `assemble` and `create_texture_util` sit on single lines each, which reads differently from the rest of the file.

The cause is simply that no formatter governs the code, so each edit picks its own wrapping and the drift accumulates. Fixing it by hand would reintroduce the problem with the next change. Instead I'll settle on a mechanical style with a wider column limit and run it over every source in one pass. The pass covers this file, the public header, the rasterizer source and the device tests, so the layout is uniform everywhere at once.

Because the goal is zero semantic change, I'm only accepting whitespace and line-break differences. The wider limit pulls many signatures, the `raster::Target rt{...}` initializer and the `wvp` assignment onto single lines. The `raster::draw_triangles` call breaks after the `=` instead of inside the argument list. Constructor initializers either fit on one line or go one per line, which is why `Surface` ends up fully split while `Device` collapses to one line. `if`/`else` with an else branch always puts each body on its own line; a lone `if` with a short body, like the render-target check in `create_texture`, may stay on one line.

A few spots deserve a careful look. The `assemble` helper takes an `auto index_at` parameter, and its signature only re-wraps, but I'll confirm nothing else in it moves. In the header, the enums `RenderState`, `StageState`, `Blend`, `Cmp` and `TextureOp` go to one enumerator per line. The short `Cull` and `TextureArg` enums stay on a single line. `Rect` and `Point` expand into bodies. The trailing comment on `Rect` about exclusive right and bottom edges now lands after the closing brace, so it still needs to read sensibly there. A stray double blank line before `Viewport` goes away. The rasterizer's namespace-scope `constexpr` lists just rewrap at the new width.

The tests get the same treatment. The anonymous structs in `StartsWithTheDocumentedDefaults` become multi-line declarations with aligned initializer tables. The `memset` in the fixture and the `create_texture` assertion reflow. None of the values in those tables change, and that is the thing most worth checking by eye, since a mis-merged row there would silently weaken the defaults test.

No new test is needed. The existing device and rasterizer tests must build and pass untouched by anything other than layout. A second run of the formatter over the tree should report nothing to change, which pins the style down going forward.